The engine benchmark reports only wall-clock p50 and p99 latencies for routing the built-in corpus. On a loaded or shared machine these numbers include time the benchmark thread spends descheduled. A slow p99 could then come from the OS and not from the router, and comparisons between runs are noisy. I want the built-in corpus report to also give the CPU time the thread spends per route. That way work inside the router can be told apart from scheduling noise when judging routing performance changes. The existing p50 and p99 figures should stay as they are.

Today timeEach warms up on up to the first 50 queries. It then times each call with Clock::now() before and after, collects the per-call microseconds, and hands the samples to percentiles. That function sorts them and returns the median and the p99 entry, clamped to the last index. runBuiltIn prints those two values. Everything is wall time. Preemption, page faults handled on other cores, or a noisy neighbour all inflate the samples, and the report cannot separate them from the router's own cost.

I want a per-thread CPU figure, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. Reading it around every call would be an option, but the clock's resolution and its own syscall cost would dominate sub-microsecond calls. It would also perturb the wall samples I already take. So I read it once before the timed loop and once after, and divide by queries.size(). That gives a mean per call rather than a distribution. The mean still includes the Clock::now() calls and the push_back done around each call, but that overhead is small and the same from run to run. The warm-up runs before the start reading, so it is excluded, which matches how the wall samples are taken. Percentiles gains a cpuMean field, and percentiles takes it as an extra argument and passes it straight through, so the median and p99 logic stays the same. The division assumes queries is non-empty. percentiles already indexes samples[size/2] under that same assumption, so I add no guard.

The runBuiltIn printf gains a "thread CPU %.1f us per route" field. The run path may print percentiles too, and probably needs a look to decide whether it should show the CPU mean as well. To check the change, I would confirm on an idle machine that the CPU mean sits close to the wall median. Under artificial load, the wall p99 should rise while the CPU mean stays roughly steady.